When a bank load fails, whether the file is missing or the synth refuses it, the only trace is a debug log line. Hosts cannot find out which bank file was asked for or whether it loaded. They need to be able to query this so they can report failures. A failed load must not unload the bank that is already playing.

Today `loadSoundFont(int)` resolves a resource through `soundBankForNumber` and `soundBankURL`. When no URL comes back, it logs "The soundfont could not be found." and returns. The path overload calls `setProperty` with `kMusicDeviceProperty_SoundBankURL` and logs on success or failure. Neither keeps the outcome anywhere, and `currentSoundfont` is only ever set by callers. So the wrapper needs a member holding the last load of either loader: the file it asked for and its `OSStatus`. A new header will define that type. The missing-file path has no URL to record, so I keep the resource and record `soundBankFile(resource)` with `kAudio_FileNotFoundError`. I leave the playing bank alone rather than clearing it.

The audio unit then answers a global, element-0 `getProperty` from this member, with size checks and a no-synth guard. Tests should pin down several cases. A good load records its path and `noErr`. A missing file records the path of the file it asked for (its bare filename when the resources folder is missing) and the not-found status. A refused file records the synth's status. A load of 1 followed by a missing 7 still shows only the first synth call.